Publishing with `--zoom-pages` has no effect today. The book gets no zoom images and no zoom folder, so a reader who zooms in only sees the normal page picture enlarged and blurry. When the option is given, each imported page should get its own zoom image at twice the page picture's pixels in each direction. Pages too large for a render should be scaled down to fit, keeping their shape. The book should also carry an index of the zoomed pages, and publishing should report progress while these images are made. Books published without the option must stay as they are.

In the output, `prepaireZoomendPage` does nothing. Its comment says the zoomed pages are the normal pages, and `getZoomedPageAtIndex` in the PDF source always returns nullptr. So `--zoom-pages` reaches nothing. The job that builds the choices never sets the zoom flag. The converter has no way to render a zoom picture, and the CLI test checks nothing about a zoom folder. The missing piece runs from the converter through the page source to the output, and then to this test file, which is what tells me each layer works.

I won't build a second render path. Each zoom image is rendered by the converter from the page size in points. `zoomImageSize` doubles what `pageImageSize` gives, and when the longer side passes the render limit it scales both sides down together. This keeps the rule "twice the page picture" literal whenever it fits. The page source collects these images in `generateZoomPages` and posts progress under its own type. The output copies them into `files/zoom/N.jpg`. It writes `index.json` with `{"v":1,"scale":2,"pages":[...]}` and an `index.js` that assigns the same object to `window.ZARVEX_ZOOM_INDEX`. If nothing was zoomed, it creates no folder. The publish job listens for that progress type and prints "Making zoom pages: i of n". It also stops the source when the user interrupts.

To check pixel sizes in the test I need a small JPEG reader. `jpegPixels` starts after the SOI marker. It walks the segments by their big-endian lengths while each one begins with 0xFF. At the first SOF0 to SOF2 marker it returns width x height, reading height from bytes 5–6 and width from 7–8 of the segment. Otherwise it returns "?". `bookSummary` then prints one line per zoom jpg. If a page jpg of the same name exists, the line ends with " = 2 x page" when the sizes are exactly doubled, or with ", page WxH" when they are not. A "?" page size has no 'x', and the short-circuit keeps `stoi` from ever seeing it. Flash books have `.swf` pages, so their lines carry only the zoom size.

Edge cases drive the fixture. A4 in points is not a whole number, which tests rounding before the doubling. The same page turned 90 degrees checks that rotation swaps the sides: 3366x2380 against 2380x3366. A 9000x300 strip gives a page picture of 18000x600. Doubling would pass the cap, so the expected line is 32767x1092 with ", page 18000x600". The longest side takes the limit exactly and the other side is cut toward zero.

Other expectations come with this. The bookmark case published without `--zoom-pages` should now also assert that there is no `files/zoom`. The "large:" list must still name `page/1.jpg` and the rest, because zoom images are their own layer and do not replace the large pages. The expected progress lines are "Making zoom pages: 1 of 3" and "3 of 3".

The converter case, which only runs when a converter is present, gains `--zoom-pages`. Its summary should show `zoom/2.jpg 2000x1600` and `zoom/3.jpg 2000x1600`, twice the measured 1000x800 size. This shows that zoom images are JPEG renders even when the pages are Flash. I still need to check that the pages picked by `--pages 2-3` are the ones numbered in both the zoom folder and the index.